The DAA and MZP readers each carry their own copy of the same non-owning file wrapper, the little-endian and signature helpers, and the chunk cache. The copies can drift apart as they are edited. There should be one shared copy of each that both formats use, with behaviour unchanged.

Both the DAA image code and the MZP container define a private BorrowedFile in an anonymous namespace. It forwards Read and Size to a RawFile it does not own. The two copies have identical bodies, and only their comments differ. I want a single definition sitting next to RawFile in this header, with a neutral comment: it reads through a file it does not own, so one ImageFile can serve whichever file is current. Then both readers can drop their local class. The lifetime rule stays the same: the caller must keep the underlying RawFile alive for as long as the wrapper is used.

The same cleanup applies to Le32 and SignatureIs, which MZP will pull in from daa. It also applies to the slot/LRU chunk logic, which becomes a shared daa::ChunkCache covering Reset, Forget, Get and decodes. Moving the class is a no-op, so tests mainly need to confirm that DAA multi-volume reads and MZP volume reads still work. The cache move should keep chunkDecodes counts and the password-reset invalidation exactly as they were.